Every five minutes the refresh reloads the catalogue and the release list on the user-interface thread. While the network requests run, the window freezes. The feeds should be fetched and read in the background. Pages should never see a new catalogue alongside an old release list, and closing the app during a fetch must not crash or hang.

Right now refresh clears the picture cache, then calls rechargeCatalogue, which downloads and parses the catalogue file. The release list follows over it, all synchronously, and then rafraichi is emitted. The blocking http::get calls on the UI thread are the cause of the freeze. I split the catalogue reload into three steps: prepareRechargement picks the file on the UI thread, since it touches the account's country and zone. A static downloadJson fetches and parses without touching the catalogue. termineRechargement swaps the lists. I run the fetch of both feeds in QtConcurrent::run and apply them together in a then() continuation bound to this. That keeps pages from ever seeing one list without the other. Simply moving rechargeCatalogue to a worker would not do, because it mutates shared lists.

I hold a shared atomic flag as the in-progress marker. A second refresh while one is running returns and is left to the next tick. The destructor sets the flag, so the http progression callbacks abort the transfer. Without logicielsJson or a connection, the old synchronous path stays. A test should check that rafraichi fires once per completed refresh, that an overlapping refresh is skipped, and that destruction mid-fetch leaves the continuation unrun.